The text colourizer treats colours as plain ints in the project's BGR-packed form. Its helpers unpack channels by hand, turn hex text into ints and back, and reach the web-safe palette through a hex-string round trip. Since any int can pass for a colour, nothing in the types stops a stray or negative value from reaching a FONT or CSS tag or a background attribute. I want the colourizer, and the code around it that shares colours, to carry a proper three-channel 8-bit colour value. The HTML it writes must stay exactly as it is today.

Today the colourizer holds every colour as a `ColourValue`. `EntryColour` checks that an entry's text is six characters, all hex digits, and otherwise returns 0 (black); if it passes, it runs `RGBHEXToBGRInt`. `WebSafe` formats the int as hex with `BGRIntToRGBHEX`, sends the string through `ConvertRGBToWebSafe`, and parses it back. `GradientColour` pulls the channels out with `RedOf`/`GreenOf`/`BlueOf`, mixes them, clamps to 0..255 and repacks with `ColourFromRgb`. `OpenTag` and `BackgroundAttribute` go back to hex through `BGRIntToRGBHEX`. The int form is never the point anywhere here; it is only a container, and a container that accepts any value.

The project's colour code is moving to a byte-triple type, `Rgb8`, with `red`/`green`/`blue` members, `OfHex` returning an optional, and `Hex()`. The web-safe code now offers `WebSafeColour(Rgb8)` through a per-byte table, and the simulation, Oklab/sRGB conversion, panel and editor code take and return the same type. So this file should follow. `EntryColour` becomes `OfHex(...).value_or(Rgb8{})`, and a default `Rgb8{}` is probably black. The gradient mixes the struct's fields directly. The `safe` lambda calls `WebSafeColour`. `TextLook::colour` becomes `std::optional<Rgb8>`, and the tag builders call `Hex()`. I could keep the int and add adapters at the boundaries, but that leaves the hex round trip in `WebSafe` and the hand unpacking in place. Those are the very things that make the code hard to trust.

The risk is that the output shifts without anyone noticing. I still need to look at three behaviours. First, `OfHex` must reject exactly what the old check rejected: wrong length or a non-hex character. If it also accepts a leading `#` or a three-digit form, then entries that were black before will now get a colour. Second, `Hex()` has to use the same letter case as `BGRIntToRGBHEX`, or every COLOR attribute and CSS `color:` changes. Third, the table behind `WebSafeColour` has to give the same byte for every channel as `ConvertRGBToWebSafe` did on text.

In `GradientColour` the mixing stays the same: `x + Round(f * (y - x))`, clamped to 0..255. I cast to `std::uint8_t` only after the clamp, so nothing wraps. The struct's fields are small unsigned bytes, and they promote to int in the lambda's parameters, so `y - x` can still go negative as it must. The early return on an exact step still hands back the sequence entry unchanged.

Around this file, other code needs the same change. `WebSafeColourValues` becomes `WebSafeColours`, and the decimal web-safe helpers go away. Callers of those helpers probably need updating. The panel's `ColourDescription` no longer has a "no colour" case for negative ints, so any caller that relied on a negative int to mean "none" now has to say that some other way, and that still needs a look. The display-profile test builds its device colours with `Rgb8::OfLevels`.

Tests should pin down several things. A checked entry with bad text gives black. A single checked colour paints every non-newline character with it. The first and last characters of a gradient get the end colours exactly, and the midpoints match what the int version gave. With `webSafe` on, each channel lands on the same value as before. The FONT and CSS tags, and the `BGColor` attribute, come out character for character the same as before for a fixed input.